Today the branches of the information tree stay in the order they were added and under the parent they were created under. Users have no way to reorganise them. To fix a misplaced branch they have to delete it and recreate it. The tree should let a branch, with its whole sub-tree, be moved under another parent or to another place among its siblings. It should also let a parent's children be put in a new order. Open views must follow these changes without a full reset, pointers to the nodes must stay valid, and a branch must never be moved into itself or its own sub-tree.

TTreeNodes keeps each node's children in a ChildList and caches each node's position in index_. Delete already fixes up the positions of the later siblings with an inline loop. Moving and reordering need the same fix-up, so I'll pull that loop into a static renumber(parent, from) and call it from Delete too. The observer today only hears about inserts, removals, changes and resets. Expressing a move as remove-then-insert would destroy and rebuild the sub-tree in the views, losing expansion and selection. So I'm adding nodeAboutToBeMoved/nodeMoved and childrenAboutToBeReordered/childrenReordered, which the adapter can map to Qt's beginMoveRows and layout-change signals.

Move relinks the existing node rather than copying, so every pointer into the sub-tree survives. The index is counted among the new parent's children without the node and is clamped to their number; within the same parent that upper bound is Count() - 1. Qt, though, wants the destination counted before the move. When the node moves later in its own level, the reported row is therefore index + 1; otherwise it is index. The move is refused and returns false in two cases. One is when the new parent is the node or lies in its sub-tree, found by walking up from newParent (CanMoveUnder). The other is when the target equals the node's current place, where Qt's beginMoveRows would also reject the move. After moving, I renumber the old level from oldRow and the new level from its insertion point; for the same level I start from the smaller of the two rows. If the old parent lost its last child its HasChildren clears, and the new parent's is set. That ordering means those changes arrive as separate nodeChanged events after nodeMoved.

Reorder assigns the given order in place and renumbers, asserting that the size matches and that each node belongs to the parent. The test should pin down the exact event sequence. It should cover a move to the end of the same level, reported as row 3; a move to the front; a move under a sibling, followed by "changed B"; and the no-op and into-own-sub-tree cases emitting nothing.